The bandpass filter's y2 flush test covers zero, the smallest subnormal and half of the smallest normal as previous outputs. It leaves out the boundary cases: the largest subnormal, which scaled by -a1 lands just inside the normal range, and infinity, which must never be flushed. Both should be pinned so that a change to the flush rule cannot move that edge unnoticed.

The test Y2FlushOfZeroOrSubnormalPreviousOutput sets y1 on a qvsp_filter_moog_bandpass and checks two groups. In the first, the flushed group, y1 is zero or subnormal. The test expects y2 to be flushed while y1 itself enters the sample unflushed, so the output is exactly -a1 * y1 with a1 about -1.97. In the second, the kept group, values such as min(), 1e-30f and -0.5f are expected to survive. Nothing probes the top of the subnormal range. There, -a1 times the largest subnormal (min() minus denorm_min()) comes out as a normal number, 0x1.f7688p-126f. That is where an off-by-one in a subnormal check, or a check on the product instead of the stored value, would show up.

I add largest_sub and its negation to the flushed table, with expected outputs of ±0x1.f7688p-126f. I also widen the comment, since the output can now be just normal as well as zero or subnormal. Infinity goes in the kept list, because a magnitude-based flush test must not catch it. The values are compared bit for bit through bits(), so signs and exact rounding stay pinned. I still need to confirm the infinity case passes with how the kept loop checks its results.